When the spots table is sorted by DX call or frequency and a flood pushes older spots out of the short list, a row whose spot has left can still show, or hand out, text that is stale, freed or belongs to another spot. This also affects the context menu and tuning from a row. Such rows should show nothing until they go, and every listed call's row should show that call's newest spot.

In this file, ShowContextMenu and TuneRadio read call and frequency through model_->Row(row).Text(0) and Text(1). That reads the row's own stored text and never checks whether the row's spot is still in the list. The model now looks up those cells from the row's spot, and an empty view comes back once the spot has left. The caller can reach that through RowText(row, column). So I switch both functions to RowText. Their existing empty-call and empty-frequency checks then bail out for a departed row, and the DXCC menu and radio tuning no longer act on a call that is gone.

The tests change the same way: Row(r).Text(c) becomes RowText(r, c), and Row(r).Empty() becomes RowEmpty(r). A new test floods a 300-spot list while the table is sorted by call and by frequency. It should pin down that a row with an empty call also has an empty frequency, that no call appears in two rows, and that every listed call shows its newest frequency.